The table boxes in the visual query designer cannot be worked with the mouse. They sit on the canvas as plain panels: they cannot be moved by their caption or resized by their edges, and the join lines between them cannot be clicked. Fields in a box's list cannot be dragged onto another box to create a join, reordered inside their own box, or dropped on the sort list to add a sort. Building a query should feel like arranging small windows and drawing links between them. Today all of this has to be done some other way, which makes the designer awkward to use.

Today `TmfVQueryTable` derives from `ui::TPanel`. The panel draws its own frame and has no mouse handling of its own. `SetBounds` already lays out the list and the alias strip through `LayoutBox`, then calls `UpdateJoinLinks` and `UpdateScrollRange`, so programmatic sizing works. Nothing turns a press and drag into a new set of bounds. `TmfVQueryListBox` only maps rows to fields through `Field` and `IndexOfField`. The query can select a join through `SelectJoin`, but nothing on screen maps a click to a join.

For the box, I plan to switch the base to `ui::TCustomControl` so the box paints itself: a caption bar, a raised frame and a selected look. It will handle `MouseDown`, `MouseMove` and `MouseUp` itself. On a left press I record which zone was hit, using the existing `TBoxZone` with `bzClient` meaning none. I also record the screen point and the bounds at the press, and hold the mouse until release. A caption press deselects the other boxes, toggles this box and starts a move. An edge or corner press starts sizing. Moves then call `SetBounds`, which already renews the join links and scroll range. Keeping the start point and start bounds, rather than adding up small deltas, avoids drift. The constructor and `SetBounds` must then call `TCustomControl`, and the class registration must name the new base.

For the join lines I want one control that sits under all boxes and is as large as the canvas. It paints every line and takes the clicks the boxes leave. The alternative is to paint and hit-test on the query itself, but a separate layer keeps line painting and hit-testing in one place, away from the query's own scrolling and resizing. The query then needs a `Resize` override and a private helper that keeps the layer at canvas size. It also needs `JoinAt(p)`: when regions overlap, the line drawn last wins, matching what the user sees on top. A left press inside a line's region toggles that join and deselects the others. A press elsewhere changes nothing, so a missed click does not clear the selection.

The list box gets the drag logic. A press sets the current field on both the box and the query. It selects the box if it is not already selected, and a right press also sets the item index so context menus act on the row under the pointer. A left press on a row starts a drag, but not on a double click, so double-click behaviour in the list is not disturbed. `DragOver` accepts only field lists, its own included, and follows the pointer with the selected row. `DragDrop` from another box calls `AddJoin` with the source field, the field under the pointer and a default "A = B" text. Any refusal stays `AddJoin`'s decision. A drop within the same list moves the dragged row to the target row and refreshes the join links, since line endpoints depend on row positions. `DoEndDrag` adds an ascending sort when the drag ends on the query's `SortListBox`.

Edge cases: a drop on empty space below the last row, a drop on the dragged row itself, a source box with no current field, and a sort drop with no current field must all do nothing. `SelectOnly` needs to be a query method, because a press in any list must clear selection on the other boxes.

Tests should cover these cases. A caption drag moves the box by the pointer delta. A corner drag grows both width and height. A drop between two boxes creates exactly one join. A drop on the same row leaves the order alone. A reorder updates the join line endpoints. A drag onto the sort list yields an ascending entry. Clicking a line toggles it, and clicking empty canvas keeps the current join selection.